The COM-PORT server reports modem-line changes to the client, but never tells it about breaks or receive errors (framing, parity, overrun) on the serial line. The client can set a line-state mask and is answered, yet no line-state notification ever follows. A remote client needs these events to spot a wrong line setting or a break signal, so they should be reported as the client's mask allows.

Today the header's pollModem reads only the modem lines through ComPortLine::modemLines and tells a change through modemMask_. lineMask_ is kept but never used to send anything. The line abstraction has no way to ask about received breaks or errors. The device layer will give running counts since the port was opened, so the server can only learn that something happened by comparing against the last counts it saw. I add a lineCounts call to ComPortLine and keep countsKnown_ and counts_ in the server. A private pollCounts sets the option's line-state bits for each count that changed and sends them masked by lineMask_. The first reading only sets the baseline, so errors from before the client are not reported. Counts can't report the current state, so I don't send a whole first state the way the modem lines do.

Because the poll now covers more than the modem lines, I rename it to pollLines and update the comment. The poll still does nothing until the option is agreed. If the count read fails, the baseline stays as it was. All callers need the new name: the telnet timer, the fuzzer and the tests. Each fake line needs a lineCounts. A test should check three things. Counts from before the option are not reported. Nothing is sent while the mask starts empty. Once the mask allows them, a break and combined framing/parity changes are each reported, and an overrun outside the mask is not.